When a model holds NaN or infinite values, the Gaussian PLY writer still saves it, and that can overwrite the last good file with a result that is useless. A model that is not finite should be refused with a clear error naming the offending Gaussian. The existing file must stay untouched and no temporary file may be left behind.

Today the writer takes each record from the source inside writeBody, packs its floats little-endian into the buffer and streams them out. Nothing checks the values, so a diverged training run with a NaN or infinite logScale turns into a well-formed PLY that replaces the previous one. The body loop is the one place where every value of the model passes through. I'll check std::isfinite on each of the floatsPerVertex values there, right after source(index, vertex). On the first bad value I throw GaussianPlyWriter::WriteError, naming the Gaussian by its 1-based index out of count, the value itself, and its position in the record. Checking up front would mean a second pass over the source, and a record source may be costly to call twice.

The throw happens midway through writing the temporary. The existing atomic-write path probably already discards the temporary when it catches an error, but I still need to confirm that. A test should cover NaN, +∞ and −∞ in the second of two seeds. It should check the message prefix "the model is not saved: Gaussian 2 of 2 holds ", that the target keeps its old content, and that the folder holds only that one file.